When the audio device fails on every attempt, for example a pipe whose reader has gone, the audio library prints its own complaints to standard error each time the player retries. A user sees a growing stream of library chatter instead of the single line saying the sound was lost. Only that one line should reach standard error however often the device keeps failing, and the device should be retried every second. The program should go on drawing the whole time.

Today the pipe test in AudioLoop accepts the library's chatter. Its comment says the library prints its own debug lines and offers no hook to silence them, so the test only checks that "Error message: " appears, and that the first and last occurrences are at the same place. That only holds because the reader leaves once. With retries, a device that opens and then fails on its first write makes the library complain on every attempt, and the player's stderr fills with it. The comment in the cannot-open test still says attempts come every 2 s. I want attempts every second, and that comment has to say so.

Since the library has no hook, I have to keep its complaints off standard error myself. I should not loosen the test to tolerate them. Counting "Error message: " occurrences is the approach the current assertion suggests, but it would bless exactly the noise I want gone. So the pipe test should assert errorLines(run.err) == 1, the same check the other AudioLoop tests already use. The comment should say the library's complaints are dropped. The test must still see the tone reach the pipe, the exit code 0, and stop returning even though the next attempt blocks opening a pipe nobody reads. At the end-to-end level, a file device writing to "|true" over half a minute should yield exactly one error line, and the program should keep drawing and close cleanly. The lost-server test should also keep its single line. Dropping the chatter must not swallow our own message.